In the Super Browser, pressing Start (F1) or Start with autostop (F2) while the CW identification is going out at the end of an over currently queues or starts a new transmission once the identification ends. That keys the radio again with nothing worth sending. The press should be refused, and the status line should say the identification ends the transmission by itself and that Escape stops it.

Today CSuperView::StartTx only checks whether the over is still ending. If it is, it defers a start until the end. ToggleAutostop just flips m_bAutoStop and goes on. Neither looks at whether the main frame is sending the CW identification. So a press during the identification leaves a start standing, and it runs once the end is handled. The channel forms get the same guard in their own toggle and autostop handlers, and the beacon gets one too. The browser should match them, using CMainFrame::IsSendingCWId and the shared CWIdUnderWayText. I put the check first in both handlers. It has to come before the over-ending branch, because during the identification that branch would otherwise defer a start. Each handler returns after setting the status text, and in ToggleAutostop that happens before m_bAutoStop changes.

A test should start a panel over whose text holds a [stop], and wait for the identification to follow. It then presses both commands. Each press should produce exactly that status and hand nothing to the sender. After the identification ends and the event queue runs, there should still be only one "Switching radio to Tx" in the log, and the text after the stop should remain unsent.